When the results tool loads a run, it reads only the results file. Runs now leave a context file next to the results file, recording the storage and MPI they ran on. The tool ignores that file, so a comparison cannot warn that two sides ran on different file systems, mounts or MPI libraries. The CSV also carries no such columns. Worse, a folder scan would treat the context file as a stray results-like entry. The tool should read each run's context file when one is present. If the file cannot be used, the tool should say so and read the run without it. Scans should pass over context files silently.

Today `load` reads the results file through `loadContents`, then sets the file, the origin parsed from its name, and, for anything other than standard input, the file identity. Nothing looks beside the file. In the folder scan, `kindOf` sends anything whose name begins with `kResultsNameLead` on to `parseResultsFileName`. A context file named after its run would start the same way, so it could be reported as a results-like copy or even taken for a run. I'll skip names ending in ".context.json" quietly, checked before the name parse.

For loading, I'll put the work in a helper beside `load`. `contextPathFor` (from run_context.h) gives the path. If that is empty, or `identityOfEntry` says nothing is there, the run simply has no context. Otherwise I read it with `platform::readWholeFile` under a cap; 16 MiB covers some kilobytes per host and folder. EFBIG gets its own wording, and other read errors go through `readFailure`. The parse itself belongs to `readRunContext`. I pass it the results file's base name and `run.processes`, probably so it can check the context matches this run, and it returns a record plus a refusal text. Any refusal is reported with `say` as "left out: …; the run is read without it". A bad context file must never cost the user the run. Standard input has no neighbour, so I only load context inside the existing non-stdin branch. A record read alongside a refusal is still stored on `run.context`; `readRunContext` decides what that holds.

Elsewhere, `ResultsRun` gains an optional `context`. The CSV gets per-rank storage and MPI columns, and its format version goes up. Comparisons warn where the sides' contexts differ. Tests should cover a run with a good context file, a missing one, an oversized or malformed one (a message, and the run still loads), and a scan where the context file produces no output. The test helper `expectSchema` moves to a shared testing spot.